The kiosk start test sometimes runs the wrong QML root. Both test programs are "Pavilo" loading qrc:/main.qml, and in a fresh checkout both root files carry the same time stamp. So a start can pick up the other program's cached compiled root. Each start needs its own cache so results stay reliable.

Right now startKiosk launches the program in m_dir with the inherited system environment. The QML engine's compiled-file cache therefore lives in the user's usual cache location. Both programs have the same application name and both load qrc:/main.qml. On a fresh checkout the two root files have identical time stamps, so the cache probably cannot tell the two roots apart and serves one program's compiled root to the other.

I could try to make the programs differ, for example with distinct names, distinct resource paths or touched files. But that changes the programs under test to work around a test-harness issue. Disabling the cache globally would also hide real behaviour. The narrowest fix is to copy the system environment, point XDG_CACHE_HOME at a cache directory inside m_dir, and set that environment on the process. Each start then compiles from scratch into its own throwaway directory, and the directory goes away with m_dir. Nothing else in the call changes: the working directory, the forwarded channels and waitForStarted stay as they are. A useful check is to run both programs back to back and confirm that each one shows its own root.